The script checker and the exec-target logic guess the game folder by walking up from the script until they reach a directory holding .pk3 files. That guess is often wrong. It ignores the game's real search folders, so exec NAME can resolve somewhere the game would never look, or fail to resolve somewhere it would. The tools should resolve exec the way the game does, across the known game folders. When a script sits outside every game folder, the user should be told plainly that the game won't find it there, and told which folders exec reads from.

Right now CheckScriptFile gets a single folder from GameFolderOf. That function climbs from the script's directory looking for any .pk3 and falls back to the script's own directory. execTarget then joins the exec name onto that one folder and checks that the result is a file. The .pk3 heuristic is the root cause. Any folder with a stray pk3 counts as the game folder, and a game that searches several folders in order cannot be modelled by one path. The settings can already provide the real folders as GameFolders, so I will pass those in rather than invent a better guess.

execTarget will take a search list and return the file path under the first folder that holds the name. ExecNameRefused keeps its place ahead of any lookup, and the "the game finds no …" error stays when nothing matches. The search list comes from ExecSearchOf. If the script lies inside a known game folder, the list is every folder in folders.search, in order. If not, it is just the script's own directory, so checking a loose file still behaves sensibly. When folders.search is non-empty but no folder holds the script, CheckScriptFile sets check.outsideGame to OutsideGameMessage. I leave it empty when no folders are known at all, because the check still runs against the script's own directory and a warning would only be noise there.

The callers have to change too. ExecTargetOf and ScriptPartsFor now take the folders. The generate verb reports the outside-game message, with a --strict option that refuses to write. The script window holds m_folders and offers a save-into-game-folder action.

Tests should pin down several things. Exec should resolve to the first matching folder when two folders both hold the name. A refused name should fail even when a file with that name exists. A script outside every folder should resolve exec relative to its own directory and carry outsideGame. With no folders configured, outsideGame should stay empty.